Extending a kept descriptor set by one more descriptor is slow on wide data. For every descriptor that passes the intercorrelation limit, the search rebuilds and solves the whole normal system of the enlarged set from nothing, even though all these trials share the same kept descriptors. The orthogonality screening and the column ordering are also redone per descriptor. I want this step to run noticeably faster while giving exactly the same trials, bounds, fits and chosen sets, bit for bit, as today. Search results must not drift.

Today ExtendSet walks every descriptor d from 1 to s. For each one it asks cs.Inter(d, kept[b]) for every kept descriptor and stops at the first one above t. For each descriptor that passes, it copies the kept columns plus d into the trial's PredictorSet and sorts them with a quadratic swap loop. It then calls EvaluateTrials. The evaluator probably gathers and eliminates each trial's full normal system from scratch through FitR2Bound and then again in FitCandidate. With a kept set of width p−1, every trial repeats the pivots that belong only to the kept columns. That is the real cost.

The screening part is easy. The intercorrelation matrix is symmetric, so I can read each kept descriptor's row of cs.InterR2 once and OR a "too close" flag into a per-descriptor byte vector held in cs.TooClose, which avoids reallocating it. This gives the same accept/reject decision with contiguous reads. For the ordering, I sort the kept columns once. For each d I find its place with upper_bound and write the kept columns before it, then d, then the rest. The result is the same ascending set the swap loop produced. lastOrthogonal now falls out directly as whether descriptor s was not flagged, guarded for s ≥ 1. I also record trial.Added = d, because the evaluator needs to know which column is new.

For the arithmetic I eliminate the kept set once, in a KeptElimination built from the cross-product cache. Each trial then resumes from that state at the first pivot its new column disturbs, using SolveNormalEquationsFrom. The one elimination then serves both the bound and, when the bound doesn't let the set pass, the exact fit. Rank-one updates or a Cholesky factor of the kept set might look cleaner. But they would not reproduce the same floating-point operations in the same order, and I need identical bits, including the 1e-6 substitution for zero pivots. Resuming the very same Gauss-Jordan sweep keeps that guarantee.

The shared elimination is only valid under certain conditions. The cache must be Valid, its DataVersion must match cs.DataVersion, and its N must equal ps.CalibrationCount. Every kept column must lie within 1..Cross.S. There must also be at least one kept column, so p ≥ 2. Otherwise I pass nullptr and the evaluator gathers the full system as before. Inside the evaluator, the kept elimination should only be used when its size is exactly k−1. A d equal to a kept column is probably already rejected by its own intercorrelation, but it still needs a look. Also note that upper_bound would place it after its twin.

Tests should pin down that a kept set extended this way solves to the same bits as gathering and eliminating the whole set. This should hold for every place the new column can land, for kept sizes up to kSetWidth−1, and with an all-zero column and duplicated columns present, so that zero pivots and singular systems are exercised. A random cross-product cache built from explicit columns makes this easy to check exhaustively.